The reporter tests need to cover tables that are missing, damaged or lack a field the write needs. They must show that such a table is reported at once, without waiting, and that the file on disk is left byte-for-byte untouched. The shared test fixture can't yet plant arbitrary bytes in a table's place or snapshot a file's contents.

The fixture already has helpers such as OtroPrograma, which locks a table as another program would, and LeeMxtraza, which reads rows back. Nothing in it deals with raw bytes, though. The new reporter test needs two things: a way to put a non-table in place of the table to fake a damaged file, and a way to compare the file before and after RegistraResultado runs. I'm adding a small raw reader and writer next to the existing helpers rather than repeating QFile boilerplate in each test.

The reader returns an empty QByteArray when the file can't be opened. That lets the "missing" case compare empty with empty and still catch a file that appears. The writer opens with Truncate, so no old bytes remain. It throws std::runtime_error if opening fails or the byte count written is short, so a fixture failure doesn't pass quietly as "nothing changed". The test then checks, for both append and mark, that no pause happens, that the detail names the problem, and that the bytes stay the same.